The widget headers and sources follow several naming styles at once. Members use an m_ prefix, file-local constants are bare CamelCase, and free helper functions start lowercase. The codebase should follow one consistent convention so new code matches and reviews stop snagging on style. Behaviour must not change.

In the vkFrame header, the private state is called m_caption, m_titleColor1, m_titleHeight and m_borderColor, and the inline getters return those names. The sibling widgets use the same m_ pattern: vkLabel, and vkTextBox with m_edit. Their sources also have constants like CaptionMargin and helpers like horizontalAlignment, paintWhite and twipsToPixels. I'm moving the whole set to one style: a trailing underscore for data members, a k prefix for constants, and capitalised free functions. I'm renaming rather than only documenting the mix because fixing it later gets harder as more widgets copy the old names.

For this header, the work is renaming the four members and the four getter bodies. Defaults stay exactly as they are: 128,128,255 for the title colour, 375 twips for the height, darkGray for the border. The public accessor names such as caption() and titleHeight() keep their names, so callers are unaffected. The matching source file needs its setters, sizeHint and paintEvent updated together with it. Shared helpers such as twipsToPixels are called from many forms, so every call site has to move to the new name at the same time or the build breaks. The check is that everything compiles and renders the same as before. No new test is needed beyond that.